Two runs of the host tool against the same profile folder can interleave. Today `init` writes a new profile with nothing keeping a second run out of that folder, and commands that change a profile, such as `connect`, open it the same way as read-only commands do. A profile should be taken for the whole time a command writes to it, including while `init` first creates it. Number arguments should also be checked the same way everywhere, with one clear message.

Right now `CmdInit` checks its arguments and then calls `Profile::Create` straight into `global.profileDir`. Nothing holds the folder while it is being filled. `CmdConnect` builds a `Session` from `RequireProfile(global)` and `global.session` and says nothing about whether it means to write. The session constructor is taking an `Access` value alongside this work: `Access::Write` for `connect`, and read or write for `settings` and `folder` depending on their arguments. So I pass `Access::Write` for `connect`, since it connects the add-in to the profile.

`init` is harder because there is no profile yet to open a session on. I'll take a `ProfileLock` on the absolute profile path myself, using the session's holder and `lockWaitSeconds`, before `Profile::Create` writes anything. The lock probably lives in or next to the folder, so the folder has to exist first. I create it with `std::filesystem::create_directories`, passing an error_code, and turn any failure into a `UsageError` that names the folder. An existing folder is not an error there; whether `Profile::Create` rejects a non-empty folder still needs a look.

The run command and `ParseSetting` each had their own whole-number parser, with different messages. I'm adding `WholeNumber(what, text, low, high)` here, built on `stoll`, which requires the whole text to be used and the value to be within the inclusive bounds. It must throw "takes a whole number from low to high, not 'text'". Tests should cover trailing junk, out-of-range values, both bounds being accepted, and a second `init` on a locked folder waiting and then failing.